Status chips can only be built from a ready-made label and colour, or from a transfer record's raw status text. Screens that hold a typed request status have to translate it by hand. They need a way to show that status as a chip, with a fixed label and colour for every state.

Today StatusChip takes a StatusLook, and the only mapping helper is listStatusLook, which lower-cases a raw string. A caller holding a RequestStatus enum would have to turn it into a string or build the look itself. That invites drift in labels and colours. I'll add a free function, statusChipLook, that switches over every RequestStatus value: pending is orange, accepted blue, rejected red, uploaded green, downloaded teal, and insufficientTokens shown as "Insufficient tokens" in purple. After the switch it falls back to the pending look, in case an out-of-range value reaches it.

I'll also add a StatusChip constructor taking RequestStatus. It delegates to the StatusLook constructor, so font and size policy stay in one place. The header must include format/RequestStatus.h. A table-driven test should check that every enum value gives the expected label and colour. It should also check that the enum constructor's look() matches statusChipLook.